The Windows test executable needs a child mode that opens a given file and keeps it held for a set time. Tests can then check behaviour against a file locked by another process. The path has to survive intact even when it contains characters the ANSI code page cannot represent.

Right now main only recognises "--ambiente-filho", which dispatches to ExecutarFilhoAmbiente. Otherwise it runs as the test service when the executable name matches KNomeServico, or falls through to gtest. There is no way to start this same binary as a helper that holds a file open. I want "--segurar-arquivo" to take exactly a path and a number, so the check is argc == 4. The narrow argv comes through the code page and would mangle non-ANSI paths. So I reparse the wide command line with CommandLineToArgvW and pass largos[2] and wcstoul of largos[3] to SegurarArquivo.

If the wide count isn't 4, the mode returns 2 instead of guessing. LocalFree releases the array either way. That needs windows.h and shellapi.h, plus cwchar. SegurarArquivo itself still has to exist in the test helpers. A test should start the child with a path containing characters outside the code page and confirm the file is held.